Preference handling goes wrong in a few corners. With no preferences folder, the file path is built from an empty folder, so the program reads and writes in the wrong place. A window that closes before reading its preferences still saves a size over the stored one. A file that cannot be repaired at start gets a second error report on exit. Each problem should be reported once, and stored settings should stay intact.

Today `prefs_einlesen` sets `m_prefsUnreadable` only when reading the first line fails. If the line is missing or bad, it writes the standard size back. When that write throws, the user is told, but nothing is recorded. At exit `prefs_sichern` then writes again and probably fails again, so the same trouble is reported twice. `prefs_sichern` also has no way to know whether the read ever ran. When `Event_Open` returns early on `m_ending`, the size saved at exit never came from the user and would overwrite a good file.

I'm widening the flag to mean "unusable" (`m_prefsUnusable`) and setting it in both failure paths. I'm adding `m_prefsRead`, which `prefs_sichern` checks first. Where the platform gives no folder, `Event_Open` leaves `prefs` empty and the read throws a `FileError` saying the folder is unknown. That reuses the existing report-and-fallback path instead of adding a separate check in the opener. The opener and `sichernUndBeenden` now wrap these calls in `guarded`. Tests should cover four cases. With no folder, one message appears and nothing is written at exit. An early end writes nothing. A failed repair is reported once. A size the user changes is still saved even when the file was unusable.